When a batch cannot save the workbook, the message names the reason in both batch kinds and both languages. Two causes are still missing. The first is when the workbook's path has become a folder by the time the run ends. The second is when memory runs out while the new file is being built. Both should be reported plainly, as "not a regular file" and "not enough memory", and the folder must stay untouched. Also, when a refused row stops the calculation, the progress box must show the stop text in full below the workbook's lines. Today the phases in between can push it out of view.

The save-failure test walks a table of causes: read-only workbook, locked folder, and the file-size limit. Each cause carries a German and an English reason. The test runs both batches in both languages as an ordinary user and checks that exactly one message titled "Speichern fehlgeschlagen" or "Saving failed" names that reason. Afterwards it checks that the workbook's bytes are unchanged and that the folder holds only mappe.xlsx. The refused-row test expects the box's Label1 caption to equal the phases followed by the stop text.

Two real ways a save can fail are not covered. The first is a path that no longer leads to a file when the new workbook is written. The second is running out of memory while the zip library creates the buffer for the rebuilt archive. In the xlsx package, Rebuild now gets its target buffer through a seam that can report ZIP_ER_MEMORY, the same way the library reports it. So the save path should turn that into "der Arbeitsspeicher reicht nicht aus" / "there is not enough memory", not a generic failure. The code that maps save errors to reasons probably needs a look to make sure it recognises a directory at the target path and a zip memory error. It must also carry the new texts in both languages, with "keine gewöhnliche Datei" / "not a regular file" for the directory case.

Both causes have to strike after the workbook has been read. If the path were a folder from the start, opening would fail first and the test would measure the wrong message. So I arm them from ui.beiDoEvents, which runs while the batch works. For Keine_Datei the hook removes the file and creates a directory in its place, but only while the path is still a regular file, so the swap happens once even though DoEvents fires many times. For Kein_Speicher the hook calls xlsx::seam::FailAllocation with NewArchive, which only affects the buffer created for the new archive. That is the point where the save needs memory.

State must not leak between iterations. Right after Starten returns, I reset the seam to Allocation::None and clear beiDoEvents. This happens before the assertions, so a failed ASSERT cannot leave memory failures armed for the next cause or language. For Keine_Datei the usual after-checks make no sense, because the file is gone by design. Instead I check that the path is a directory and that it is still empty, meaning the save wrote nothing into it. Then I skip the byte comparison and the folder listing.

The refused-row test changes its expectation because the box cannot hold all phases plus the stop. The full text still has to live in Fortschritt_Text1, so that equality moves there. The caption must end with the stop text. It must also begin with the phases up to and including the first blank line, followed by "…" and a newline. The rfind(…, 0) check pins that prefix exactly, so any shortening has to keep the workbook's lines and mark the cut.

Together the tests pin down several things. Each new cause gives exactly one message with the right title and reason in every batch and language combination. A memory failure during save is named as such. A path that has turned into a folder is left as an empty folder. The stop text stays visible in full.